The point and iteration counters in run statistics wrap after about four billion. At desktop speed, an orbit type passes that within a minute. The Statistics dialog and the render summary then show counts and per-second rates that are wrong. Counters should stay correct for long runs.

Today RunStatistics holds pointCount and iterationCount as std::uint32_t. The Fractal atomics behind them and the addPoints/addIterations parameters are 32-bit too. An orbit that computes tens of millions of points per second overflows 2^32 quickly. The dialog's formatCount already takes a 64-bit value, so it never shows a negative number. What it shows is the wrapped value. perSecond takes a uint32 counter and divides through double. I am widening the whole path to std::uint64_t: the atomics, the add helpers, the struct fields, the cast in ComplexFractal::evaluateAt, and perSecond, which can then divide integers directly. The render summary printf uses %u for these counters. It needs %llu with explicit casts, or it becomes undefined behaviour. Ticks stay 32-bit; that is a separate matter.

The old test pinned UINT32_MAX as the ceiling. That no longer means anything. I am replacing it with values above 2^31: 3000000000 points and 20000000000 iterations over 4000 ms. The test checks the whole counts and the rates, 750000000 points per second and 5000000000 iterations per second. The iteration rate itself exceeds 32 bits.